Point names are drawn on paper and on the screen, but the existing print-drawing test checks only where a name sits, not how it is drawn. The last point's name should sit on an opaque white background in that point's own font size. The names of circle centres, both the first and the last, should be see-through and always 10 points. Without a test for this, a change to the drawing code could break either rule on the printout or the screen unnoticed.

The test NamesAboveTheirPointsWithYUp fills Punkte with coordinates and names and inspects the recorded text operations through TextOp on the canvas from Seite(). It never looks at a name's brush or font. I extend it. Point 10 becomes "J" with NameUnten and font size 14. Entries 11 and 20 become the centres "M1" (NameRechts) and "M10" (NameLinks), so both ends of the centre range are covered and each name sits on a different side. I record one page with Seite() and one screen picture with Aufnahme(). I loop over both recording canvases so the paper path and the screen path are held to the same rule. I don't write a separate test for each.

In each recording, all three text operations must exist. I use ASSERT_TRUE before dereferencing so a missing name fails cleanly and does not crash. Then J's brush must be TBrushStyle::Solid and both centre names must be TBrushStyle::Clear. I check font sizes only on the page: 14 for J, 10 for both centres. That pins down that a centre's name ignores the point's font. I set the fields through std::tie so the setup stays compact, matching the style already used for point B above.